The gate's lookup of the first "api_key" value in a query string has its own hand-written "&"/"=" splitting loop, and the wire code's lookup of named query fields has another. Two copies of the same parsing can drift apart on blank values, missing "=" or empty fields. Both should share one field walk, with the api_key result unchanged.

Today `first_api_key` cuts the query at each "&", skips any field with no "=" or with nothing after it, and compares the name either directly against "api_key" or, when `escaped(name)` holds, after decoding it through Python's unquote. It returns the decoded value of the first match, or an empty `Object`. `fields_named` in the wire code walks fields the same way with its own loop. I want a single walker next to `decoded` in the query header. It hands the raw name and value to a callback, splits at the first "=" and gives an empty value when there is none. Because `first_api_key` needs to stop at the first hit while `fields_named` has to see every field to count matches and keep the last, the callback returns true to stop the walk. A plain iterator or a vector of pairs would not give that as cheaply.

The edge cases have to stay the same. Empty fields from "&&" or a trailing "&" are skipped. In `first_api_key`, a field with no "=" now arrives with an empty value, so checking `value.empty()` drops both that case and "api_key=". This matches parse_qs dropping blank values. I stop once `found` is no longer null. For `fields_named`, a field without "=" probably still yields an empty `last`, because `decoded` of an empty view should be empty. Tests should pin several things. A blank "api_key=" followed by a real one returns the later value. "api%5Fkey" matches through decoding. A value with "+" and %XX comes back unquoted. No match gives null, and the walk returns the first match, not a later one.